Joining and the server statistics (load ring, largest packet, receive load, peak players, session callbacks, restart and squadron announcements) are now implemented for real. The fallback-definitions file still carries no-op placeholders for them, and its header still says joining and statistics are missing. The new join path also probably calls a hook for refreshing per-plane counts that has no definition yet, so the server would fail to link. The fallbacks should match what actually exists, so a missing real definition shows up as a build error rather than a silent zero.

This file holds weak definitions that let the server link while subsystems are missing. The no-op functions do nothing, and the int32_t globals such as Server_LargestPacket and Server_ReceiveLoad default to 0. The real joining and statistics code now probably provides strong definitions of Server_LoadRingAdd, Server_LoadRingClear, Server_PeakPlayersReset, Server_RegisterSessionCallbacks, Server_PlayerRestart, the two squadron announce calls, Server_PlayerJoined and the two counters. A strong symbol overrides a weak one, so keeping the stubs would still link. The problem is what happens if the real object ever drops out of the link: the build would still pass, and the server would quietly report zero load and never register session callbacks. I am removing those fallbacks so that case fails to link instead.

The newly landed join code probably calls a routine that recomputes per-plane counts. Whatever owns it (likely the object records or the rules) has not landed yet. Until it does, a weak no-op keeps the link working, and doing nothing is the right behaviour while there are no objects to count. I will also update the header comment to drop "joining" and the statistics from the list of missing parts. The other stubs stay as they are, including chat logging, static batch and list, status page, explosion, crash text, collision and rules.

I still need to confirm that every removed symbol now has exactly one strong definition and matching types, especially the two int32_t globals. A test should link the server without this file's removed entries and check two things: that a join updates the real peak and load statistics, and that the plane-count hook can be called safely while it is still the no-op.